The status bar says only "当前状态: 在线" (online) whenever the drive answers, even when its answers arrive after their response windows. The user then cannot tell a healthy link from one where the drive is there but slow. That difference matters, because a slow drive explains sluggish reads and retries. When any answer in a poll tick was late, the status pane should say the drive is online but responding slowly.

Today RunStatusPoll runs the connection poll once when the drive is not sampling. It runs it again when the port is open and the link is connected, and that second poll alone sets r.online. ComputeStatusView then sets pane0 to the plain online text whenever the port is open and online. Lateness is never tracked. The reply book can tell it, since an answer booked after its request's window still belongs to the drive. I'll expose that as a growing count, LateAnswers, and copy it onto the codec after each Take. The link needs an IsSlow query, and CSysParamStatusLink forwards it to m_sys.IsLinkSlow(). How that turns the count into per-poll lateness still needs a look on the sys side, probably as a delta across the poll.

In the tick, I'll query IsSlow after each poll that actually runs and OR the results together. A drive that was late on the first answer but on time on the second is still slow. I'll gate the result on r.online, so a failed last poll never shows "slow". The view then picks the slow text only while online. A reply-book test should pin down the counting cases: an answer inside its window is not late, one after it is late even when a retry is handed it, and one past the late allowance is not counted.